Building a grid visibility graph for a grid with a very large cell count has no upper bound. A graph stored as n by n bits grows with the square of the cell count, so huge grids would ask for terabytes. Grids above the supported node count should return an empty graph instead of trying to build one, for every build method.

Today BuildGridVisibilityGraph only checks that count is at least one, that nx and ny are positive, that nx times ny equals count, and that cells has count entries. Nothing caps count. The stored graph is a square of bits, so memory grows with the square of the node count. Somewhere around 46340 nodes the n * n byte count stops fitting, and far larger grids would ask for terabytes. I want a named limit on CVisibilityGraph, kMaxGridNodes, and the early check returns an empty graph when count goes above it. Checking the count up front is better than catching a failed allocation, because the overflow would happen before any allocation was tried.

The test lays out a 46341 by 1 grid, one cell past the limit. It asserts the count and expects an empty CVisibilityGraph from both Reference and RowFill, since the guard runs before either builder is chosen. I should still confirm that kMaxGridNodes is defined as 46340 to match.